Errors are currently thrown as one preformatted string that already contains the "\n\tError: " decorations, an exit status and a kind. Each call site builds that text by hand, so there is no structured way to attach a source location, follow-up notes, a listing or extra detail, or to control how a message is framed. Errors should carry their kind, message and optional context as separate parts, so that reporting stays consistent and call sites stop building decorated text themselves.

At present this file has a vformat helper, a printf-style formatText, and fatal, which formats its arguments and throws Error(text, 1). Other call sites construct Error the same way, with a fully decorated string, a status and a kind, for example "\n\tError: No valid target TSE spec.\n" with Error::Kind::model. Message text is mixed with presentation, and nothing distinguishes the core message from a location or from a note such as "Please check its delay spec".

I want Error to take the kind first, then a plain message, with the status as the last parameter. It should also offer chainable builders: at() for a SourceLocation, note() for an error or info note, withListing(), withDetail() and framed(). Each returns Error&, so a call site can write throw Error(...).note(...) in one expression. what_ starts out as the plain message. When at() is called, what_ becomes the message with a "file:line: " prefix, or just "file: " when line is not positive. Because of that, message_ and what_ have to be stored separately. I rename the helpers to formatted and failRun, since failRun now clearly means a run-kind error. I move formatted into base/format.h so that other modules can build messages from text:: constants. In vformatted, a non-positive length now leaves the string empty instead of returning early, which gives the same result.

Every caller of fatal, formatText and the old Error constructor has to move over to the new forms. The reporting code that prints an Error probably needs to render the notes, the listing and the framing, and that still needs a look. Tests should check that what() equals the message with no location, that it gets the right prefix with and without a line, that notes are kept in order, and that failRun throws a run-kind error.